When I pick files in the chooser dialog, the program's working folder silently becomes the folder I browsed to. The program relies on its own folder, so anything it later resolves by relative path can break after one import. Choosing a very large number of files at once also overflows the name buffer. Both should just work.

Today chooseFiles calls GetOpenFileNameA with OFN_ALLOWMULTISELECT, OFN_EXPLORER, OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_NODEREFERENCELINKS. Without OFN_NOCHANGEDIR, the common dialog leaves the process's current directory at the folder the user chose. The program works in its own folder, so anything that depends on the current directory afterwards probably points at the wrong place. I could save the current directory before the call and restore it afterwards. But the dialog has a flag made for exactly this, so I add OFN_NOCHANGEDIR to the flags. I also write a comment saying why, so nobody drops it later.

The second problem is the buffer. With multi-select it holds the folder and then every name, each ended by a zero byte. At 64 KiB, choosing thousands of long names can overflow it and the call fails. I raise it to 1 MiB. nMaxFile already takes the size from buffer.size(), so nothing else has to change. A test should check that the current directory is the same after the dialog returns. It should also check that a very large selection still comes back, parsed into the folder plus each name.